When the compositor stops showing the Wayland show's surfaces (minimised, another workspace, covered), the show keeps running its timers, drawing and moving on unseen. It should stand still while nobody can see it and sleep instead of working. When it is shown again it should resume where it was, not skip ahead.

Today the Wayland backend's NowMs reads CLOCK_MONOTONIC directly, so time keeps running whether or not anything is on screen. Wayland has no plain "hidden" event, but a compositor answers frame callbacks only for surfaces it actually shows. So I can treat an unanswered frame request as the sign that we are not seen. To tell that apart from having nothing to draw, I send an empty probe frame. I will hook each shell's presenter so it reports frame requests and answers into one FrameWatch that tracks each window. The program's clock becomes a PausableClock over the real monotonic time. NowMs returns the paused time, so no timer comes due and Pump can sleep.

WatchKeyboard must keep measuring on the real clock. Otherwise another program could take the keyboard while our clock stands still and we would miss it. A new NoteVisibility step sends probes where FrameWatch asks for them, then pauses or resumes the clock when the watched state changes.

Windows get watched when they are mapped, in both Map and MapFullScreen. DestroyWindow must drop the window from FrameWatch. Otherwise a closed window's unanswered probe could keep the clock paused.

Declaring an opaque region on the surface probably helps the compositor see that it is covered. Tests should pin three things: the clock freezes when frames go unanswered, it resumes without a jump, and a destroyed window stops counting.